The main window has no program icon: the title bar, the taskbar and Alt+Tab all show the generic one, though the program's resources already carry an icon. The footer labels also keep a layout that does not follow their texts, so changed texts can crowd or clip. The window should show the program's icon at proper sizes, and the footer should lay out again whenever its texts change.

A dialog-based window takes no icon of its own, so MainWindow never sets one, and Windows falls back to the default. The icon sits in the resource script under ID 1, so I give the class a kIconId for it. I load it twice with LoadImageW, once at the SM_CXICON/SM_CYICON size for Alt+Tab and once at the SM_CXSMICON/SM_CYSMICON size for the title bar and taskbar. Each load takes the nearest size the icon holds, which beats letting one image be scaled. The window then gets them through WM_SETICON. LoadImageW without LR_SHARED returns handles I must free, so bigIcon_ and smallIcon_ become members and the destructor calls DestroyIcon on them, guarded against a failed load.

For the footer, I give the window a DialogLayout member built on the dialog and started at the end of the constructor. It is declared after dialog_, but since it is built from the constructor's dialog argument, that order does not matter. SetLabelText reapplies the layout when a footer label changes and skips the repaint path in that case. A test should check that both icons are set and freed, and that changing a footer label re-lays its columns.